Decimal measures drift when coarser cells are added up from cached finer rows. The stored values are doubles, so the total can depend on the order the rows arrive in and may not match what the store itself sums. Cell values should carry exact decimals where the store summed them, and roll-ups should give the same figure in any order. The sample catalog tests still need to compare plain numbers.

A cell value is about to stop being an optional double and become an optional exact number, so that decimals the store returns stay exact. The sample catalog tests in this file depend on the old type. `Numbers` takes a vector of `CellValue` and calls `value_or(-1)`. `ValuesAt` returns whatever `orvex::testing::Cells` yields. Once `CellValue` wraps `CellNumber`, `value_or(-1)` no longer gives a double, and comparisons against double expectations stop compiling or mean something different.

These tests check figures, not exactness, so I keep them on doubles. They should not learn about decimals. `ValuesAt` changes to return `std::optional<double>`, turning each fetched cell into a double with the shared `AsDouble` helper. `Numbers` changes to take that type. This still happens in one Fetch, so the batching the comment promises stays the same. An empty cell still maps to nullopt and then to -1 in `Numbers`, so existing expectations are unchanged. Decimals are converted at their nearest double, which is what `EXPECT_DOUBLE_EQ`-style checks expect. Other callers of `Cells` that hold raw `CellValue` probably need a look too.